The image fuzz harness still includes its test helpers from the old SDL2 shell location. Those helpers are meant to live in a shared Linux test-support place. The harness should build against that location so it does not depend on the SDL2 platform directory. While editing, the byte-reading helper should be formatted in the project's usual brace style.

This harness keeps a global file descriptor `gFile` and path `gPath`, and reads little-endian words with `Read32`. It pulls its testing support from the SDL2 platform's testing header. That ties a generic image fuzz target to one particular windowing backend. The helpers it uses probably now live in a shared Linux test-seam header, so I'll point the include there instead of keeping a forwarding header under the SDL2 tree. I still need to check that every symbol the harness relies on is declared in the new header. I also need to update the build target's dependencies so it links the new test-seam library instead of the SDL2 testing one.

`Read32` keeps its exact arithmetic. The top byte is cast to `uint32_t` before the shift by 24, which avoids shifting into the sign bit of an int. Only the layout changes, to multi-line braces. A test should confirm the fuzz target still compiles and links, and that decoding a small seed image behaves as before.